When Zevra is started, or handed text by a second start, with a link or word it cannot act on, nothing happens and the text is silently dropped. This covers an unknown host, a download link that holds no usable hashcode, an edit link with a bad code, and plain text. Someone who clicked a broken link cannot tell whether it was lost or is still loading. Zevra should say plainly that it cannot act on the link and name it, without any query part that may hold a password. The text must show as written, never as markup. The program's own "update" word must stay silent.

Today `ProcessMessage` handles the upload, download and edit hosts and ignores everything else. A download link goes straight to `downloadFromText`, so a link whose hashcode text holds no code probably ends with no visible result. An edit link with a bad code builds a `ShowHashcode` dialog, sees it disabled, and deletes it without a word. Any other host, or plain text, falls off the end of the if-chain. The processMessage test matches this: its "other host", "check-feed in capitals" and "edit of a bad code" rows all expect "nothing".

The fix belongs in the branches that currently give up. A download should pull the codes out first and add them only if there are any. An edit with a disabled dialog should still delete it and then tell. The final else should tell too, except for the literal "update", which the program sends itself after replacing itself and must not bother the user. I keep one helper for the telling so that all three places name the link the same way. The link is the URL without user info, query or fragment. If the URL is not valid, it is the text up to the first '?'. Either way, if it is longer than a fixed length it is cut there with an ellipsis, because a long link would swamp the box.

The box is not modal, because a message can arrive while one of the window's own dialogs is open, and a modal box there would stack awkwardly or block. It deletes itself on close. Its text format is set to plain text, because the link comes from outside and a string like "<b>nothing</b>" must never render as markup. I also log a warning through the startup category, so the event shows up in logs as well as on screen.

In the test, `TakenTexts` already finds and closes visible message boxes, but only those titled "Hashcodes". Rather than write a second helper, I give it a title parameter that defaults to "Hashcodes", so existing callers keep working and the new check can ask for "Unknown link". The outcome column gains a "told " form that carries the expected link. For those rows the test expects the exact warning through `QTest::ignoreMessage` before calling `ProcessMessage`. Afterwards it checks that every message box under the window is plain text, and that the "Unknown link" boxes hold exactly the expected sentence, or none when nothing is told.

The data rows pin the edges. "update" yields nothing. "other host" now carries a password and expects only "zevra://delete". "edit of a bad code" expects "zevra://edit". "download of no code" uses markup as its hashcode text and expects "zevra://download" in a plain-text box. "bare text" expects the words unchanged. I replace the old bare-text row that held a code with plain words, so the told text does not depend on a code's spelling. "long link, no host" expects "zevra://" followed by 150 x's and a password query to become "zevra://" plus 92 x's and an ellipsis, which is 100 characters before the ellipsis.

The existing checks still hold in every row: the chooser and dialog counts, and no downloads or uploads created. They confirm that telling the user adds no work.